A compile's limit depends on CPU time, so the same program can pass on one machine and fail on a busier or slower one. Evaluation should be bounded by a budget of its own work, counted deterministically, with wall-clock time kept only as a backstop. That way compile outcomes are reproducible.

Today the watchdog loop flags a sandbox for interrupt when its stop or halt flag is set, when the wall-clock deadline passes, or when cpu_clock_ns on the sandbox's cpu_clock reaches cpu_deadline_ns. The sandbox fetches that clock with pthread_getcpuclockid, and its interrupt handler also compares thread_cpu_ns against the deadline. CPU time still shifts with the machine and with contention, so it cannot give a repeatable limit. The sandbox is moving to counting interrupt checks and the bytes the engine asks for, and the memory pool will request the interrupt itself once the byte bound is passed. The watchdog then only needs flags and the wall deadline.

So I am removing the over_cpu test from the loop and deleting cpu_clock_ns and thread_cpu_ns. The cpu_clock and cpu_deadline_ns fields of WatchedSandbox, and the header declarations of the two helpers, probably have to go as well. Every caller has to stop using them, including the compile limits that used thread_cpu_ns. The wake computation stays keyed on w->deadline. Tests should check three things: a flagged sandbox is still interrupted, a sandbox past its deadline is still interrupted, and nothing relies on CPU time any longer.